Every interaction type repeats the same plumbing for its state: its own lookup of attribute names, its own list of names for the dictionary form, and its own fixed tooltip buffer. The types drift apart in how they convert and refuse values. When a value is refused, the reason is lost. A failed `fromdict` clears the real error and reports only a generic internal error. I want a type to describe its state fields once, and have attribute access, `todict`/`fromdict` and the tooltip all follow from that description. Refusals should keep the underlying reason as the exception's cause.

Today the state companion sends every public attribute read and write to the type's own `getattr`/`setattr` slots. If a slot is missing, it reports "does not support attributes". `todict` and `fromdict` walk the type's `attributes` name list. Each type therefore carries a `field_named` switch, a name array and, for the sine type, a static 100-byte tooltip buffer. In `fromdict`, a failing `setattr` is followed by `PyErr_Clear()` and a bare RuntimeError, so the TypeError or ValueError that explained the refusal is discarded. In `SetAttr`, a failure without an error becomes "No such attribute", which is right for unknown names but hides conversions that failed.

My plan is to let a type publish a description of its state record. The description lists named fields with offsets, says whether each field is a float number or an int flag, and marks which fields are attributes and which are internal, such as `lr`. This file then reads and writes fields straight from `interaction->data`. Types that still define `getattr`/`setattr` keep working, because those slots take precedence. I keep the explicit `attributes` list too: when it is present it sets the dictionary order, and otherwise the description's attribute fields do. I prefer this to keeping per-type callbacks and merely tidying them. The sine type shows that the callbacks are pure boilerplate over fixed offsets, and one table can also drive the tooltip.

Conversion rules need care. A number field accepts anything that passes `PyNumber_Check` and narrows it through `PyNumber_Float`. A str is refused even if it spells a number. A flag field takes exactly a bool, tested by type rather than by truth. Unknown names get one of three behaviours, so existing types can keep their quirks: refused outright, converted and then refused, or converted and ignored. The sine type uses the last. Refusals go through a helper that raises the new error with the pending one attached as `__cause__`. It normalises the pending exception first and keeps its traceback. It never replaces a KeyboardInterrupt, SystemExit or MemoryError. In an attribute assignment, an error raised by a type's own `setattr` is left as it is.

For the tooltip, the described path formats up to four fields with the type's format. A separate form is used when `sourcecount` is 1 and that form exists. The output is bounded by the smaller of the type's `tooltip_size` and a shared 128-byte buffer, so a huge value is truncated. The text is valid only until the next tooltip call, so the caller must copy it. The getter in the interaction file probably needs to call the new tooltip function rather than `get_tooltip` directly; I still need to check that.

Other changes go with this. The busy check moves to a shared `vesk_refuse_while_busy`, which this file and the interaction code both call. The header gains the description types and `find_field`. The sine type drops `field_named`, its name array and its buffer, and declares a description instead. I am also rewriting the type record with designated initialisers, under a pragma that silences the missing-initialiser warning for slots left empty.

Tests should pin down the following. Reading and writing `x0`/`k` on a sine interaction returns floats. Assigning a str raises AttributeError whose cause is a TypeError. Writing an unknown name on sine succeeds silently, while a non-number there fails with a cause. Writing a flag accepts only True or False. `todict` lists only attribute fields, not `lr`, in declared order. A `fromdict` with a bad value raises RuntimeError carrying the original cause, and values applied earlier stay applied. The tooltip text for sine should read "x0: %.2f\nk: %.2f" with the stored values. A write while a query runs should still be refused.